The main window's button for exporting the geocoded photos as a GPX file (BitBtn13) does nothing when clicked. It should write the GPX file just as the command-line tool now can, so desktop users are not forced into the terminal to get one.

In MainWindow::wire() each toolbar button is connected to its controller handler through the same pattern. The clicked signal fires a lambda that hands run() a closure calling c->BitBtnNClick(). BitBtn12, BitBtn15 and their neighbours are wired this way, but BitBtn13 has no connection at all, so its clicks go nowhere. I add the missing connection next to the others and keep the run() wrapper rather than calling the handler directly. That way the GPX export gets whatever common handling run() gives every other button, instead of a one-off path.

The real work lives in the controller's BitBtn13Click, which still needs a look to confirm it exists and matches this name. It probably rebuilds the POI table through rebuildPoiTable with the new PoiRowReader. That lets it pick up each photo's GPS time stamp while reading the photo only once.

A test should pin down three things. Clicking the button must call BitBtn13Click exactly once. Photos without a GPS latitude must be left out. The file written must match what the gpx command produces for the same photos.